When the user switches between German and English, dialogs that are already open (mail setup, FTP setup, the overwrite question) keep their old texts until they are closed and opened again. They should switch on the next tick, even while the main window is hidden. Text the user has typed must be kept, and so must the answers. Today a dialog can show a mix of both languages.

Right now the language switch only covers the main window. `ApplyLanguage` walks `MainWindowCaptions()`, looks up each control and sets its caption or hint. The status tick calls it only while the window is visible. Separately, `UpdateTrayMenu` hard-codes the tray captions with `Tx` calls on every tick. Dialogs set their texts once, through a private `SetTexts`, so an open dialog never follows a later switch. I'll factor the row loop into `ApplyRows(span)` so the tray menu can use a `TrayMenuCaptions()` table instead of inline calls. I'll also add `ApplyOpenDialogs`, which hands the current language to every open form that implements a language-aware interface. The tick calls both every time, whatever the window's visibility.

Each dialog then turns `SetTexts` into a public `ApplyLanguage(bool)` override. Because it touches captions and hints (plus Default's mail text and the folder pickers' titles) but not typed edit text, typed edit text survives. The confirm dialog needs its label in both languages, so `Ask` takes a German and an English message. The tests should pin down several things. Every tray row names a real control. An open mail setup dialog switches within one tick while the main window stays hidden. Typed text survives the switch. The confirm buttons still answer under their new captions.